When a salvage ends without writing a copy, for example when the source is not a database, the progress bar still fills to the end, which suggests success. The bar should be full only when a copy was actually made. Also, pressing Esc a second time while a run is stopping repeats the stop request and its report line. That second request should be ignored.

Right now `SalvageDone` sets `IDC_SALVAGE_PROGRESS` to 1000 whenever the outcome is not `kDoneHeld`. So every ended run fills the bar, including runs that failed with an error. The dialog cannot tell from `WM_SALVAGE_DONE` whether anything was written. `SalvageRun::Work` can, through `result.report.written`. I'll have the worker post `WM_SALVAGE_PROGRESS` with 1000 only when a copy was written, before it posts the report lines and the done message. `SalvageDone` then only re-enables the inputs and sets the button text. I could carry a "written" flag in the done message's lParam, but reusing the progress message keeps the bar's state in one place. Cancelled runs return before that point, so their bar is never filled either. In the ErrorsInWords test, each failing case should leave the bar at 0.

`Close` has a second problem. While a run is stopping, another close request calls `g_run->Cancel()` again and adds "Stopping the salvage; nothing of it is kept." a second time. The first request already disables `IDCLOSE`, so I can check `IsWindowEnabled` on that button and return early if it is disabled. That avoids adding separate state.